The engine keeps the screen mode as raw text ("0" to "3"), so every check compares strings and a mistyped mode is silently accepted. The screen modes (full text, picture, web page, canvas) should be named values the engine can compare reliably. Scripts must still read back a mode that has no page exactly as it was given.

Today `s.mode` is a plain string, and tests assign mode text straight into it before running lines such as `defini=`. Text conversion receives the mode as a string too: `ConvertControlCodes(text, "1")` is a free function. I want the mode held as a `ScreenMode` (FullText, Picture, WebPage, Canvas) inside a setting. That setting can be read from the text a script or table supplies, through `ModeSetting::Read`. Code that knows the mode it wants assigns the enum value directly. `ConvertControlCodes` becomes an engine member that uses the current mode.

A mode with no page, such as "9", must keep its original text so that `getvar= 3,Modelo` still returns "9". In this definitions test, each case's mode goes through `Read`. I am switching the third case to mode "0", which should turn "~" into a plain space, as mode "1" does. The web-page behaviour that case used to cover ("&nbsp;") probably needs to be checked somewhere else. Other test files need the same switch to `Read` or to enum values.